When a second left-click on the press-and-hold step button lands before the previous click's first step has fired, that step is lost, so quick repeated clicks step less often than they are clicked. Every click should produce one step.

Today mousePressEvent, on a left button, simply starts firstTimer at 100 ms and repeatTimer at 200 ms. Calling start on an active QTimer restarts it. So if a click comes while firstTimer from the last press is still pending, that pending first step is thrown away and only the new press's step follows. Rapid clicking therefore undercounts. The fix is to check firstTimer.isActive() and, if so, run slotTimerTimeOut() right away before restarting both timers. That keeps the new press's own timing intact instead of trying to skip or merge timers. I'll also flip the condition into an early return for non-left buttons and name the intervals kFirstStepMs and kRepeatMs in the header.

For testing, wall-clock waits are flaky under load. I'll make the timers children of the button so a test clock can find them and drive them deterministically. Then I'll pin down exact step times for several clicks at various spacings, including clicks spaced closer than the first step. I'll also rewrite the existing short-click and hold tests against that clock.